Log cleanup can delete the wrong files. When the log-file pattern has no folder, or only a relative one, old-file deletion searches whatever directory the process happens to run in, and matching files there are not the logs. Deletion should act only on an explicitly absolute folder.

Today DeleteOldFiles splits the pattern at its last slash into a folder and a wildcard. When there is no slash, the folder is empty and MatchingFiles searches ".". When the folder is relative, it resolves against the current working directory. Either way, matching files are selected by the wildcard and then go through the age check against the reference day. That check uses LocalDayNumber of the reference, or of clock.Now(). The working directory is incidental, and in it a wildcard can match unrelated files that we then remove.

The simplest fix is to refuse. If the folder is empty or does not start with '/', return false before listing anything, which is the same result as finding no matching names. I am not trying to resolve relative paths against some base folder, because nothing in this function knows the right base. Callers that build the pattern probably already pass absolute log folders, but that still needs a look. Tests should pin down three cases: a bare wildcard deletes nothing, a relative folder deletes nothing, and an absolute one still deletes old files.